The calendar view and the half-year page need to show an own shift plan day by day: for each shift kind the plan uses, which crew works it and in which colour. Today they have no shared way to get this. Texts also need a single letter per shift code (F, S, N, T, or '-' for off). Without one shared answer, each painter works this out for itself and the views can drift apart. The answer should also mark a public holiday the plan does not work on, and it should cope with a kind that no crew works and with a kind worked by two crews.

The header already gives `OwnPlanSubColumns` (the kinds in use, each with its mark column) and `MarkColumnOfKind`. The implementation can also use `OwnPlanDayOf`, which gives each crew's code for a day and a `holidayOff` flag. What is missing is something that combines these for a single row. I'll add a small value type: a fixed `std::array` of cells sized by `kShiftKindCount`, plus `columnCount`. That keeps the row value itself free of allocation, though `OwnPlanRowOf` still builds the `OwnPlanSubColumns` vector for every painted row, and the cells follow `OwnPlanSubColumns` order so they line up with the header columns. Each cell holds the kind, the mark column, the first crew on that shift with its colour, and a crew count. Crews that are off are skipped.

A plan may deliberately put two crews on one shift. In that case the cell reports the first crew and the count rather than treating it as an error. A kind nobody works leaves crew at -1 and colour at 0. `ShiftLetterOf` maps any code whose kind is negative to the off letter. The test should build a "FFTT--" plan with two crews, give one of them a custom colour, and check the kinds, mark columns, crews and colours, the empty cell, and the letters "T-N".